Parts of the source do not follow the project's formatting style. Includes are out of order, some lines exceed the column limit, and some one-line function bodies and case labels are packed together. The files should be reformatted uniformly with no change in behaviour, so that later diffs show only real edits and not formatter noise.

In this command file the includes are not sorted. The "record_file.h" include comes before "recman/record_file_server.h", where alphabetical order would put it after. The `problem = ...` assignment in `fileNames` sits on the same line as its `if`, and that line is too long. The `done` message and the `commandFailed` call in `runCopy` are wrapped by hand in a way the formatter would not produce. None of this changes behaviour. The aim is that running the project's formatter leaves these files untouched.

I am only moving tokens. I sort the includes, put the guarded assignment on its own line, and rewrap the two long expressions to the width the other files already use. That width is about 100 columns, judging by the rewrapped `seekSql` and the test tables. A hand-edited partial cleanup would drift again, so I apply the same style to the related files in one pass. In those files that means expanding one-line function bodies and case labels, and moving `<sys/stat.h>` up with `<gtest/gtest.h>`.

The only risk is a typo inside a string literal, especially the SQL and the user messages. The existing tests should pass unchanged. A useful check is that the formatter reports no differences afterwards.